A TParams collection cannot be stored in a form resource or loaded back from one today. Components whose parameters are set at design time need the whole list, with each name, data type, direction, value and bound flag, to be written out and come back unchanged.

At present TParams can copy itself from another TParams through Assign and AssignValues, but it cannot go to or come from a TWriter or TReader. The collection needs a matching pair of methods taking those filers, declared in the header with forward declarations for both classes. Each parameter becomes one collection item carrying Name, DataType, ParamType, Value and Bound. The value is written in the kind its type keeps: text, integer, boolean, float or currency as they are, a date or time as the float of its date-time, and bytes as a string. A null value is left out. Reading clears the existing parameters first, so the items read replace them rather than being appended.

The edge cases are a null parameter that is still bound, a value that is set but not bound, ftUnknown with ptUnknown, a BCD value held as text, bytes containing zeros, CJK text, and memo text with CRLF. The round-trip test should check the count and each field of every parameter, and that the stream is read exactly to its end. It should also check that an empty collection reads as no parameters, and that a value of the wrong kind is refused.